Only the module-file generation path checks that a module file has a name and that the name gives a module name. Any other caller of the design request skips that check. The check should live with the other name checks, so every path reports it as a usage error at the names stage, with the same messages.

Today GenerateModuleFiles does its own check before adding the module file to the request. When WriteModule is set and either OutputFile is empty or ModuleNameOf gives nothing, it writes a message into the outcome and returns. Request::CheckNames only asks DesignNameClash. So a request built another way gets through with no module name. The early return in the generator also reports the failure outside the DesignStage and ExitClass scheme that Request uses.

I am putting the check at the top of Request::CheckNames, before the clash check. It fails at DesignStage::Names with ExitClass::Usage and keeps the two message texts exactly. Doing it there is better than copying it into each caller, because every run goes through CheckNames. Including verilog/module_text.h is probably what brings in ModuleNameOf. The generator then drops its copy and calls ModuleNameOf inline for BenchTargets. That is fine only if CheckNames always runs before any file is written, which still needs a look. Tests should pin both messages, the stage and the exit class. They should also show that a run with WriteModule off and no file name still passes.